When an AI assistant run covers several groups and one of them fails, its error message lands in the errors box. The next error overwrites it, and so does the final "Processing complete." summary when the run ends. A run in which groups failed therefore ends up reading as a clean success, and the user never learns which group failed or why. Every error of a run should stay visible, each marked with the group it came from, and the errors should remain above the completion summary. A new Send should start with an empty list.

Today the Error case in Handle passes the message text straight to display_.ShowErrors, which replaces whatever the box held. OnGroupDone then calls ShowErrors again with only "Processing complete." and the item counts once the last group is done. Only the latest message ever survives, and after a normal finish that message is the summary. WorkerMessage already carries a group, so the information needed to label each line is there and is simply dropped.

I'll keep an errors_ string on the assistant that Send clears. Each error gets appended as "Group N: text" followed by CRLF, with N one-based, and the whole string is pushed to the errors box every time, so earlier lines stay put. The final summary is errors_ with the completion text after it. I considered leaving the display as the accumulator, but it only offers ShowErrors with a full replacement, so the text has to live on the assistant.

There is one edge case. StopProcessing posts its "Force stopping processing..." error with a hard-coded group of 0, which would now be labelled "Group 1" whatever group was running. So I'll record the current group in group_ inside ProcessGroup and use it there instead.

Messages from earlier runs are already filtered by run_, and ++run_ follows the clear in Send, so stale errors shouldn't leak into a new list. That is probably worth confirming against the filtering code. The existing stop test expects the bare aborted-transfer text and needs its expectation updated to the "Group 2: ..." form with the trailing CRLF. A new test should queue failures in two groups followed by a success. It should then check that the final box reads both labelled lines in order, then the summary with the correct processed count.